The program has no single shared "Zahlenformat" (number format) dialog. Page windows need one to edit a number pattern, and its Help button should open the formula help at the number-format section. The options dialogs' Help currently opens only the general program help; it should jump to the options section instead.

Right now the main window creates the two options dialogs and the version dialog at start-up. Both options dialogs connect helpRequested to openHelp, which opens the program help at its start. There is no number-format dialog in the main window, and the services interface the windows talk to has no way to reach one. I want a single Tzahlenform per run, owned by the main window. Windows get it through a numberFormatDialog() accessor on that interface: they copy their pattern into it before showing it and take the pattern back after OK. The accessor creates the dialog lazily, so a caller that skips start-up still gets one. It is also created explicitly first in runGui and in the test fixture, which keeps the documented creation order.

For the section jumps, openDocument gets an optional anchor that defaults to nullptr, so existing callers don't change. The options dialogs then open kProgramHelp at kOptionsAnchor. The number-format Help opens kFormulaHelp at kNumberFormatAnchor. The test should click HelpBtn and check that the opened URL ends in hilfe/index.htm with the fragment "zahlenformat". It should also check that the earlier help URLs still come out unchanged.